After a line is sent from the console command box with Enter, the box should keep the sent text. The first Up should recall the line before it, not the same one again, and Down should come back to the sent text. This keeps quick resends and edits easy.

The existing test sends ">D 10;1" from the box with keypad Enter and checks that the terminal gets "\r>D 10;1\n". It then goes on to test Up/Down recall starting from a fresh draft. It never checks what the box holds right after sending, or how history behaves from that point. I want that pinned down: the box still shows ">D 10;1", and one Up gives ">I 1", the line sent before it, rather than repeating the newest entry. Because the kept text equals the newest history entry, history probably has to treat that text as already standing at the newest position. Otherwise the first Up would look like it does nothing.

The awkward case is coming back down. One Down from ">I 1" reaches the newest entry, and a second Down reaches the draft, which is the same text. The test checks only that the second lands on ">D 10;1", not what lies in between. The code that handles the keys still needs a look to confirm it keeps the text and does not clear it on send. I keep this check next to the existing send assertion so that the later recall test, which sets its own draft, is left as it is.